`velmora-cli certificate save` can only save a certificate offline. Nothing in it logs in to the maker's server, so a command-line save always ends with "no saving on the server". The GUI, by contrast, uploads the summary, the table and the photos when connected (F10). I want the save command to take `--url`, `--user` and `--password-file` (a file, or `-` for standard input) and then log in and upload like the GUI. The JSON notice stream should include the login and upload notices with the server's answers. The command must not exit before the server has answered the last upload. Options that are incomplete or malformed should fail as a usage error.

Today `save` accepts `--from`, `--dir`, `--name`, `--language` and `--yes`, builds a `Session`, and calls `SalvataggioProva('S')`. The session collects only `Certificates::notice` into its JSON list. Nothing sets the server address, the user or a password, so `CONNESSOALSERVER` probably stays false. `SalvataggioProva` then takes its offline branch. The upload path is also changing underneath this command. `Certificates::upload` now hands the files to a `hooks_.upload` callback, which the orchestrator wires to `ServerLink::uploadCertificate`. The final "Process of saving completed" notice only arrives in that callback's `done`. The upload is asynchronous, so a CLI that returns straight after `SalvataggioProva` would exit mid-upload.

I'll add the three options to the argument loop and validate them before doing any work. `--user` or `--password-file` without `--url` is an error. A URL that fails `server::isServerUrl` is an error. A URL without both the user and the password file is an error. If reading the password fails, that is an error too. All of these print a reason and return 2, like the other usage errors. When none of the options is given, the save stays offline exactly as now. For reading the password I'll reuse `readPasswordFile` from the server command rather than writing a second reader, so `-` for stdin behaves the same in both commands.

For the login I'll do what F10 does rather than invent a CLI-only path. I set the address field (`kAddressField`) and "User", put the password into `passwords()` without keeping it, and call `Connex1Click`. I then spin a local `QEventLoop` until `loginDone`, but only if `loginRunning()` is true. That way a login that fails or returns at once does not hang. If the login fails, I expect `CONNESSOALSERVER` to stay false and the save to fall back to offline; the login code still needs a look to confirm it sets that flag only on success.

Waiting for the upload needs care. I connect to `certificateUploaded` before calling `SalvataggioProva`, and set an `uploaded` flag in the slot. That handles the case where the upload chain finishes synchronously before the call returns. After the call, I enter the loop only if the result is `Saved`, `CONNESSOALSERVER` is true and the flag is still false. `certificateUploaded` is emitted after `done()`, so by the time the loop quits, the final notice is already in the list.

The server link's notices normally go to the waiting panel through its `notice` hook, which the CLI does not have. The orchestrator owns that hook, and replacing it would break the GUI. So `ServerLink` gets a `noticeShown` signal, and the session connects both sources to one shared lambda. That keeps the login notices, the per-file server answers and the save's own notices in the order they happen, with one JSON shape. A separate `server upload` step after the save was another option, but the server name and "Progressivo" come from the save itself, and the upload hook is already in place there.

Tests should cover the usage errors: `--user` alone, a non-http URL, a URL without a password file, and an unreadable password file should each exit 2. A save without `--url` should still report "no saving on the server". With a test server, the notice stream should contain the login and upload notices and end with "Process of saving completed". The process should also return only after the last upload has been answered.